The manual-mode replay check runs as its own test, in a fresh program run of its own. It saves a hand-entered creature and replays it, so it repeats the same save, exit and replay cycle that the batch replay test already performs. Every extra full program run makes the viewer suite slower. The wanted outcome is to keep the same guarantee with one program run fewer. A manual creature, whose recorded answers end with the alignment drawn last, must still rebuild byte for byte after a restart, and its export must still contain an alignment line.

Right now ManualCreatureReplaysItsAlignment starts its own program run. It enters the manual answers "0 5 5 1 1 0 1 0 0 0" and "-2", exports to vorher, saves the replay file manuell, restarts with n404, loads manuell, exports to nachher and quits. It then checks that vorher.exp contains "\nALIGNMENT=" and that nachher.exp matches it exactly. SavedBatchReplaysIdentically already moves through new-game prompts with n404 in one long scripted session and then switches to runtime 4 with n104. The manual scenario fits into that flow, so running it separately costs a whole extra run for no gain.

My plan is to add the manual sequence to the batch script after the single-creature replay ("xone") and before "n104\n404\nbatch\nxreplay4\nq". It starts with "n", so it begins a new game the same way the other segments do. Putting it before the runtime switch keeps it in runtime 0, as it is today. The extra saved file manuell and the exports vorher and nachher should not collide with batch, seven, orig, replay1, one or replay4. Still, I need to confirm that nothing in the existing assertions counts files in the export directory or scans the whole output in a way the new segment could upset. One example is the check for "Reproduction file has been saved as batch.rep". It uses find, so an extra save message for manuell does no harm.

The assertions carry over unchanged and go at the end of the merged test: vorher.exp contains an ALIGNMENT line, and nachher.exp equals it. I store the export in a variable named manual so it does not clash with orig or blocks. I also extend the comment above the test to mention the manual creature, with the alignment drawn last among its answers, so the intent is still documented once the separate test is gone.